When a model or camera ends its own block, the parser renames it after the file it was read from. It does this only if the object came from a dedicated model or camera file. Right now that rule is copied three times: twice in the model parser (for the model end and the camera end) and once in the camera parser. I want the rule to live in one place so the three cases cannot drift apart. Parsing behaviour must stay exactly the same.

Today NetModel::ParseArg handles EndOf(net_type::kModel) and EndOf(net_type::kCamera) with the same small body, and NetCamera::ParseArg repeats it for EndOf(net_type::kCamera). The body checks a scan flag (scan.modelFile or scan.cameraFile). If the flag is set, it clears nameIsText and sets name to scan.FilePath(). Either way it returns ParseArgResult::EndOfBlock. The only thing that differs between the copies is which flag is read. The duplication is the whole problem. If someone changes how file-loaded objects are named, they would have to find and edit all three spots.

I'll add a file-local static helper. It takes the object as a NetObject reference, the scan as a const reference, and the already-chosen flag as a bool. The caller passes scan.modelFile or scan.cameraFile, so the helper doesn't need to know the object type. Taking NetObject& works only if nameIsText and name belong to the base class. Both call sites already touch them from the derived classes, so that is probably true, but I'll confirm. FilePath() has to be callable on a const ProjectScan, and that needs a check too. Making the helper static keeps it out of any header, so nothing outside this file has to change. Behaviour should stay identical, including that the model parser still reacts to cameraFile on a camera end. A test should load a model from its own model file, a camera from its own camera file, and the same objects embedded in a project file. It should assert that name and nameIsText come out as they do now.